The SDL2 platform has no way for the program itself to play in its own window. A bot, such as one driving a race or a town round, needs to feed mouse and keyboard input that the game handles exactly like a player's. Each input should arrive at a chosen clock time, in time order. When it is taken, the pointer should be where that input says, and the key or button it presses should read as down to async key queries until it is released. Real SDL keyboard and mouse input must keep working alongside it.

Today `Sdl2Messages::Peek` only drains `queue_` and otherwise converts SDL events. `Sdl2Input::AsyncKeyState` asks SDL for the mouse buttons (and presumably the keyboard below that), and the cursor comes from `cursor_`, which `MovePointer` sets. A message pushed straight in with `Post` would reach the window procedure. But the game also polls `AsyncKeyState` and `CursorPos`, and those would still report the real hardware. An injected left-button press would then look like a click with the button up. So posting alone is not enough. The queue needs a time-ordered store of pending injected messages.

I add an `injected_` deque on `Sdl2Messages`. Inserting into it walks back from the end while the previous entry's time is later than the new one, comparing with a signed 32-bit difference so tick wraparound orders correctly. A new message of equal time therefore goes after those already there. At the top of `Peek`, before any SDL polling, every message whose time is at or before `clock().TickCount()` is moved into `queue_`. For each one, a mouse message places the pointer at its desktop `pt` through a new `PlacePointer`. Key and button down/up messages add or remove the virtual key in a `held_` set on `Sdl2Input`. `AsyncKeyState` reports a held key as down before it consults SDL. I reach the `Sdl2Input` through a `dynamic_cast` on `input()` and skip the input-state side when that fails, so the messages are still posted. A set makes a double hold and a single release behave sensibly.

Tests should pin these points. Messages injected out of order come out by time, with equal times in injection order, ahead of a real SDL key event. One timed a day ahead stays queued. The held key and left button read as down, and the cursor and its client conversion match `pt`. A later button-up releases the button and moves the pointer. `HoldKey` by itself affects only that key and posts nothing.